Configuration names are treated as case-sensitive in one place and not in another. The settings and notes saved under "Jo Ann" already load when a game is started as "jo ANN". Yet the list of names, in the menu, in the difficulty dialog's name box and in the stored Names section, takes "jo ANN" as a second, separate entry. A name should be one configuration whatever its letters. It should be listed once, spelled as the player last typed it, and this should hold through the Qt settings file across runs.

The settings file already treats a name in other letters as the same configuration: settings and notes written under "Jo Ann" come back for "jo ANN". The names list does not. SaveConfigNames appends any name whose case differs, so the stored list, the menu and the difficulty box end up showing "Jo Ann" and "jo ANN" side by side. An existing NamedConfigurations test even pins this with "case counts", and the frmDifficulty test sets up "bea" beside "Bea". The fix belongs in the names code. Listing should compare names with a case-insensitive check, the same lowercase comparison the old SameIgnoringCase made, now made public as SameConfigName. When a name is played, every matching entry should take the typed spelling instead of a new entry being pushed. If nothing matches, the name goes at the end as before.

A filter at display time alone would not do. The stored Names list has to change too, or the file would keep growing with duplicates and come back showing the old spelling. Lists that an earlier version already wrote with duplicates should still load. They show the name once, at its first place, spelled as the last stored entry, and the stored duplicates are respelled rather than dropped. "General" in any letters should still never be listed, and a legacy name joins the stored list when played.

The other tests need updating. The "alice" case in the NamedConfigurations test becomes a genuinely new name, and the difficulty-box test needs its "bea" duplicate removed. This Qt test should pin the round trip through a real settings file. Settings and notes saved under "Jo Ann" should load under "jo ANN" and "JO ANN". After starting as "jo ANN", the menu and the reopened file should list only "jo ANN", with the Number setting "1".